Opening an Internet Shortcut that is far larger than any real shortcut should not be read in full. The user should see a message that the file is too large, not the generic "shortcut cannot be read" error, so they understand why it failed.

Right now TryReadShortcutURL(path) reads every byte through ReadFileBytes and returns nothing on any failure. Its caller ShortcutURLToOpen cannot tell a missing or unreadable file from a huge one, so it shows kShortcutUnreadableMessage. I want the read capped at kShortcutReadLimit and the reason reported back. So I add an optional ReadFailure* out-parameter that defaults to nullptr, which leaves existing calls unchanged. The limit and the failure pointer are passed straight on to ReadFileBytes. The header now includes platform/text_file.h for ReadFailure. An out-parameter fits better than changing the return type, because the job list and job file readers get the same treatment and ShortcutURLToOpen already branches on the optional.

ShortcutURLToOpen should show FileTooLargeMessage when the failure is TooLarge. The favorites picker in frmEditJob should stop at TooLarge and not fill the title. A test should pin down that a file one byte over kShortcutReadLimit gives nullopt with TooLarge, and that a file at the limit still yields its URL.